The help-screen and unknown-command tests start the real binary for every case. Some cases loop over many argument lists, and one test also runs every pillar's screen. All of this makes the suite slow, and a failure is hard to step through in a debugger. I want these tests to run the CLI inside the test process. They must still check the same things byte for byte: stdout, stderr and exit status for the root, pillar, `--all` and JSON help screens and for unknown-command reports. Environment settings such as VORN_REZO_JSON must still be honoured.

Every test in this file goes through the Sandbox's `run`, which the file header says runs the real binary as a user would. The fixture is HelpScreens. RootScreenForEveryWayOfAsking loops over seven argument lists. AllListsEveryPillarsVerbsUnderIt runs each pillar's own screen to build the expected `--all` output, then runs `--help --all` and `help --all`. That adds up to many process launches just to compare strings. Nothing these tests check needs a separate process: captured stdout and stderr, the exit status, and the environment held in `sb.env`.

So I am switching every call here to the Sandbox's in-process runner, `run_here`. It takes the same argument vector, and in other suites also stdin text and a working directory, so each call site is a one-word change. The expected strings do not change at all. That is the point: if the in-process path differs in any byte (the em dash, the two-space JSON indent, the trailing newline that JsonTreeHoldsEveryPillarAndTheMetaGroup asserts), these exact comparisons will catch it. I am also rewording the header comment, since "the real binary" will no longer be true.

I am not adding a second, in-process copy of these tests next to the spawning ones. That would double the maintenance on long literal screens like k_repo_screen and the JSON envelope, and it would keep the slowness. The same move is happening across the suite. The alias verb tests switch their helper and calls. The release tests go through `run_here` with `sb.root()` as the directory. The attach tests stop building a FakeRegistry per case and reset the fixture's shared `reg` instead. Keeping one runner everywhere is simpler than mixing the two.

Several edge cases need care from the in-process runner.

- **Environment:** EnvironmentJsonSwitchLeavesHelpHuman and UnknownCommandIgnoresEnvironmentJsonSwitch set `VORN_REZO_JSON` through `sb.env`. `run_here` must apply that environment for the duration of the call, and probably restore it afterward so later tests are not affected. I need to check how it does that.
- **Exit status:** the unknown-command cases expect exit 2 with empty stdout. FlagsOnlyAndVerbHelpReachTheParser expects 2 for a bare `--json` or `--all`, and 0 for `whoami --help`, which is the parser's own help. If the parser ends the process directly when it prints help or a usage error, the in-process runner has to turn that into a status rather than killing the test binary. That still needs a look.
- **Program name:** the texts quote the program as `vorn-wiki`, as in "run `vorn-wiki --help`" and "vorn-wiki pkg --help". So the name the CLI prints must not come from the test executable's own name.

Beyond this file, the alias, release and attach suites change along the same lines. Any remaining `sb.run` callers elsewhere should probably be reviewed to decide whether they genuinely need a process.

The tests themselves should pin down that behaviour is identical, not that anything new happens. The root screen must appear for every way of asking, including `help nosuch` and `help discussion`. The pillar screens must match in their `--help`, `help` and `-h … --all` forms. `discussion` must show the issue pillar. The `--all` listing must put each pillar's reindented rows under it. The JSON tree and pillar must match byte for byte. Unknown commands must report both with and without a suggestion and as a JSON envelope with the right hint `cmd`. The parser must still get `--json`, `--all` and verb help. If all of this passes unchanged under `run_here`, the in-process path is faithful for help output.